When I clear an entry that was still outstanding at my last reconcile, and it is dated on or before that reconcile, the next reconcile window silently folds it into the starting balance. I never get to tick it against the statement, and the starting balance no longer matches the last statement's ending balance. Entries left outstanding by a finished reconcile should stay in the lists, ticked or not, until a reconcile is finished with them cleared. Also, small amounts in the window should read like the register, as 0.01 and not .01.

Today `placeOf` in the `ReconcileForm` constructor treats any cleared entry dated on or before `side.lastReconcile->date` as `Place::Reconciled`. Its effect goes into `m_start` and it is left out of both lists. That rule assumes that everything cleared and old enough was agreed with an earlier statement. It breaks when an entry was outstanding at that reconcile and has been cleared since, whether by hand or by an import. Such an entry is cleared now, but no statement ever agreed it, so it belongs in this reconcile's lists. The date alone cannot tell the two cases apart, so the reconcile has to remember what it left outstanding.

I want a small record per outstanding entry: its date, its effect and its check number. I also want a function, `OutstandingAt`, that collects those records in list order for a given statement date. It takes entries that are not cleared, dated on or before that date, and of a debit or credit type. Finishing a reconcile then stores that vector in the side file as `side.outstanding`. That part lives elsewhere and still needs a look, along with how the side file saves and loads it. I match on content and not on position or identity, because entries are inserted, deleted and moved between reconciles.

In the constructor I turn `side.outstanding` into a count per record, held in a `std::map`, and fill it only when `reconciledBefore` holds. A cleared entry dated within the last reconcile is still `Reconciled` unless its record has a count left. If it does, I take one off the count and let the entry fall through to the usual NotYet/Unknown/Listed checks. Counting handles identical entries. If two alike entries were outstanding and both are cleared since, both are listed. If only one was outstanding, only one is listed. Which of the two alike entries gets listed does not matter, since they have the same date, amount and check number, so the totals agree either way. An entry edited since then no longer matches and goes back to being treated as reconciled, which I accept. I skip building the record when the map is empty, so an account with nothing remembered pays no string copies.

`placeOf` now changes state, so it can no longer be called twice: the counting walk and the row-making walk would disagree. I compute each entry's place once into a `places` vector, reserved to `entries.count()`, and index it by `position - 1` in the second walk. I give `Place` a `char` underlying type so that vector stays small for large registers. That costs one byte per entry and avoids a second full `placeOf` pass.

On formatting, `FormatWideMoney` builds its digit string and hands it to `FormatMoney`, and fewer than three digits would come out without a leading zero. I pad to three digits before adding the sign. I also switch the statement text and the amount cells to `FormatWideMoney`, so everything in the window goes through one formatter and shows amounts as the register does.

Tests should pin down several cases. An entry that was outstanding at the last reconcile and is now cleared is listed and is kept out of the starting balance. With two identical outstanding entries and only one remembered, exactly one is listed. With no remembered list, behaviour is as before. `OutstandingAt` leaves out cleared entries, entries dated after the date, and Unknown entries, and keeps list order. `FormatWideMoney` gives 0.01 for one cent and -0.01 for minus one cent.